When several files in one batch would write the same output, the run should quietly let the last of them produce that file. The jobs it replaces must not be reported as errors. The clash warning should name that last job, not just whichever one came next.

Today clashText pairs each clash's earlier job with clash.later and says they "both write" the later job's output. In PushButton2_Click, the switch over the job status breaks only for Converted and Cancelled. The failing kinds go through procedure.run(160, …), which throws Failure with the status reason. The plan now records for each clash the job that finally writes the file, as clash.last. The earlier jobs probably carry a planned Superseded status, which runBatch returns without converting them. JobStatus::failed() already excludes that kind, so the run can still claim success.

I point the message at clash.last. With three jobs on one output, each earlier job is then named next to the job that actually wins, not a neighbour. In the switch I add Superseded beside Converted and Cancelled so it is not treated as a failure or left unhandled. A test should run three inputs that share one output. It should pin down that only the last job is converted, the others show as superseded, no failure message appears, and the clash text names the last input and its output.